In PassageCutter, two places repeat the same three-line step that discards the bare line feed positions already handed out with a yielded passage and resets the count. One is at the start of a new chunk and the other is before each search in next(). The copies could drift apart if one is fixed and the other is not. This should be a single shared step, and behaviour must stay exactly the same.

start() begins, and next() after its early return when finished_ or !mark_decided_, by erasing the first yielded_bare_ entries of bare_line_feeds_ and then setting yielded_bare_ to 0. next() records yielded_bare_ as bare_line_feeds_.size() when it returns a passage. That means those recorded entries belong to the span the caller already has, and they stay valid until the caller asks for more. In start(), the erase has to run before the remaining positions are shifted back by begin_. Otherwise the shift would also touch entries that are about to be discarded, which is wasted work and muddles the ordering. I'll move the erase-and-reset into a private member, drop_yielded_line_feeds(), declare it next to wait_for_more() in the class, and call it where each copy now stands. Both call sites keep their order. I'm not using a free helper or a lambda, because the step touches two members and belongs with the class state.

Nothing else changes in behaviour. When yielded_bare_ is 0 the erase is empty, same as now. Existing tests should be enough. If I add one, it should check that the bare line feeds reported for a span stay intact across a next() call, and that a following start() doesn't carry old entries into the new chunk.